Exporting a fleet plan into a folder that already holds an earlier plan is not all-or-nothing. If putting one of the new files in place fails partway, the folder can be left with some new files and some of the earlier plan, and no complete plan of either kind. When such a failure happens, the folder should end up exactly as it was before. That means the earlier index and container plans are back, nothing from the new export is left behind, and the user's own files are untouched. The error should name the entry that could not be moved.

The fixture already has a way to tell which parts of an output folder belong to an earlier fleet export: isEarlierFleetPart. It accepts the index and containerN folders that hold a packplan.htm, and it rejects names the export never gives, such as container04, plain files named like containers, and stray files. What the code lacks is a single step that replaces those earlier parts with a freshly written set and undoes itself on failure. As I understand the export path, a failed move probably leaves the folder mixed. I still need to check that against exportplan.
I want the new plan written completely into a staging folder inside the target first. Then the earlier parts, as chosen by the same predicate, are moved aside, and the staged entries are moved in one by one. If any move fails, every entry already moved in goes back out and every earlier part goes back to its place. Only then is the error reported with the entry's name. Deleting the earlier plan up front would be simpler, but it would make a rollback impossible. Files the predicate does not claim, like a user's notes.txt, are never touched. The staging and set-aside folders should be cleaned up when the object goes away, so nothing of them shows in the folder afterwards.
The test has to force a failure after some moves have succeeded. The predicate is passed in as a callable, so the test can wrap isEarlierFleetPart. While the earlier parts are being sorted out, the wrapper puts a non-empty directory at the name of one new file, late.htm, so moving that file fails. The test checks that the swap reports failure and that the error mentions late.htm. Once the swap is gone and the obstacle is removed, a snapshot of the folder must equal the one taken before.